Barcode and QR symbols are drawn by two renderers, and each keeps its own copy of the code that turns dark modules into bars or dot columns. The copies already disagree slightly on when a dot fits, so the on-screen preview and Cairo output can differ. Both should always draw identical marks.

Today `paintSymbol` (QPainter) and `Painter::symbol` (Cairo) each walk the `ModuleMatrix` row by row. They merge consecutive dark modules into one run rectangle, or for dotty symbols place a module-wide dot every 1.5 module widths down the run. The two loops are copies, but the QPainter one tests `cy + d <= run.bottom() + 0.01` and the Cairo one uses `1e-4`. In a unit like mm that gap can add or drop a dot in one output only. I'll move the walk into one shared helper that does only geometry. It hands each run or dot box to callbacks, so QPainter still calls drawRect/drawEllipse, and Cairo still builds one path from addRect and arcs centred on the dot box.

I settle on the `1e-4` tolerance, which slightly changes the preview for symbols right at the boundary. An empty matrix must return early, before the divide by width and height. The header needs `<functional>`. A test should record the callbacks for a small matrix and check the run merging, the dot count per module and the 1.5 spacing.